When the language changes, the features editor should refit its child window so the new texts show whole, just as when the program starts in that language. Today the refit only works if the editor sits directly inside its MDI child window. Each editor should find its own child window the same way.

Right now FeaturesEditor::fitWindow finds its frame with a qobject_cast of parentWidget() to QMdiSubWindow. That holds only while the editor is the sub-window's immediate child. If the editor ends up inside another widget in the frame, the cast probably returns nullptr, fitWindow returns early, and the window keeps its old size after a language change. FmEditor::hideWindow and the main window repeat the same lookup. So I want one shared helper, ChildFrame in ui/child_frame.h, used everywhere, rather than patching each call with its own parent walk. I still need to check that the helper reaches the frame through whatever lies between.

The rest of fitWindow stays the same. A missing frame still returns early. A window that has never been shown, so WA_Resized is not set, is still left alone and gets its size when it is first shown. The frames' size hints are still renewed before the resize. A test should put the editor in an MDI child window, switch the language and check that the window grows to fit. It should also check that a window never shown is not resized.